Scenery objects such as runways, buildings, towers and obstacles cannot get their shapes through the world's shared shape cache. Today only the aircraft can load a shape from a chosen volume folder. Scenery code should be able to acquire a cached shape from whatever folder it names, and tell the cache when a tile's buildings are being built, so these objects share and release shapes the same way the aircraft's shapes do.

Right now AcquireAircraftShape makes thePlaneShapesVolume the current shape volume with a scoped CurrentShapeVolume and then calls theSimWorld.AcquireShape. Nothing else can pick a folder for a load. The scenery services are gaining an acquireShape hook that takes a name, a ResourceVolume folder and a buildingTile. That hook needs one SimWorld entry point that does the whole load. I am adding AcquireShapeFrom(volume, name, buildingTile). It sets the volume current for its scope and, when shapeCache exists, calls SetBuildingTile(buildingTile) before AcquireShape. It resets the tile to 0 afterward, so the building-tile rule does not leak into later loads. Both SetBuildingTile calls sit behind the shapeCache null check, which matches ReleaseShape. AcquireShape returns null for a missing shape, and AcquireShapeFrom passes that null straight through.

The aircraft path then becomes a call with building tile 0, so it behaves as before. The scenery-side wrapper rejects a null name or folder before it calls in. Tests should pin down three things. A shape loads from the given folder. The cache's building tile is 0 again after every call. Aircraft shapes still resolve from the planes volume.